Importing a long annex file is slow because each line is read, checked and saved one after another. Reading should overlap with saving so large files import faster. A run must still behave exactly as before: when a value the work table refuses stops it partway through, every row before that line stays saved, none after it is, and the same single technical message is shown.

Today the run reads a line, checks it, builds its work row and saves it before moving to the next line. I plan to move the reading, checking and row preparation onto a thread that hands over batches of lines in file order while the caller saves them. The reading side also marks each person as taken and registers its generated number, and it measures the line's length in characters. So the run's progress needs a `guardada` that takes that count instead of the text, since the saving side no longer holds the line. A failure on the reading side must come out after the batches read before it, as the same exception. The reader must also be stopped and joined however the caller ends, including an early stop.

The risky case is a stop that comes from the save itself. A value such as ".12345678901234" passes the line checks, but the work table refuses it. By then the reader is probably many lines, even batches, ahead. Lines read ahead must then be dropped unsaved, and the stop must land exactly at its line. A test should pin this down with a file long enough to span many batches and a bad value partway through. I will use 20000 lines with the bad value on line 12345, mid-batch. The test expects `Fin::Detenida`, 12344 rows transferred, and a count, minimum and maximum document number that show exactly the first 12344 rows. It also expects a single message starting "Error Tecnico: 275 ". Building zero-padded document numbers needs `snprintf` from `<cstdio>`.